The button layout's protection against clicks made while the program is frozen judges a click by when it arrives, not by when the player made it. A click made on a frozen picture waits in the queue behind the stall. It reaches the input manager before the frame that would mark the stall, so it is accepted. Meanwhile, a deliberate click made right after the program answers again is refused for a fixed window after the stall. A click should count as frozen exactly when its press or release happened during a stall, or while a stall is still going on. The input manager tests need to pin that rule down.

Today `update()` restarts `mFreezeTimer` when more than `kFreezeThresholdMicroseconds` have passed since the last restart. The button layout then refuses any release while `timeFromLastFreez()` is below `frozenValidationTimeoutTime() + 1`. That check goes wrong in both directions. A click queued behind a stall is handed over before the next `update()`, so the freeze timer has not yet restarted, `timeFromLastFreez()` is large, and the click passes. A click made once frames run again falls inside the window after the restart and is swallowed.

The cause is that the input manager only knows "now" and never when the press or release was made. So I am giving `setMouseLeft` an optional stamp on the input clock. The host view converts SDL event ticks to that clock by their age. In the input manager, each frame keeps `mLastFrameAt`, and a frame that ends a stall records the interval from the previous frame to now as `[mStallStart, mStallEnd)`. When a press or release is handed over, `madeDuringFreeze` judges its stamp and stores a per-pointer mark. `clickMadeDuringFreeze` reports whether either mark is set.

A fixed-window tweak to the existing timeout would not fix this, because a window cannot tell a click queued behind the stall from one made after it. Only the time the click was made can. I still keep the freeze timer, so `timeFromLastFreez()` reads 0 right after the frame that ends a stall. The second test checks exactly that.

Several edge cases need care. The interval is closed at the start and open at the end. A press 1 µs before the stall's start is not frozen, a press exactly at the start is, a press 1 µs before the end is, and a press exactly at the end is not. A click counts if either half falls in the stall, so "pressed before, released during" is frozen. A stall not yet closed by a frame holds anything stamped at or after the last frame, once `now - mLastFrameAt` exceeds the threshold. Since the test says exactly 0.2 s is no stall, that comparison must stay strict. Before the first frame, the time since initialization must not count as a stall, which is what `mFramesRunning` is for. `initialize()` resets the frame times. Switching clocks should restart them as well, since stamps on one clock's scale mean nothing against another's. I still need to check that `setClock` actually does that. A mark is stored when the event is handed over, so a later `update()` does not clear it, and a fresh press starts a new judgement.

The button layout has to switch from the timeout to `clickMadeDuringFreeze(pointer)` and log a line when it refuses a frozen click. Its test's "nothing for 500 ms" expectation becomes "queued click refused, 100 ms later taken". The host view needs `madeAt`, including the tick wrap-around, stamps ahead of the ticks, and ages older than the input clock, which clamp to 0.

For the input manager tests I want two things. The first is a table of cases around a 300 ms stall between 16 ms frames, each click stamped relative to the stall's end and handed over 40 frames later. That pins the interval bounds and the press-or-release rule independently of arrival time. The second is a sequential scenario covering the remaining cases: no stall before the first frame, the 0.2 s boundary, a click queued behind a stall, the mark surviving an update, a click made once frames return, a press before and release behind a stall, and a fresh clock that does not inherit the old stall.